Building the analysis for a grammar eagerly computes a closure for every nonterminal when it is constructed. Most of these closures are never consulted, since only nonterminals that follow a dot in some kernel need one. On grammars with a long chain of nonterminals, each beginning the next, this costs quadratic time and memory. Analysis should only pay for the closures the parser construction actually asks for, and its results should stay the same.

Today the constructor of GrammarAnalysis resizes closures_ and then loops over every nonterminal. For each one it calls computeClosure with a shared position table, all -1 on entry, and afterwards resets only the entries that closure touched. That entry-by-entry reset avoids clearing the whole table per nonterminal. The closure accessor in the header simply indexes closures_. The trouble is the eager loop. A chain of n nonterminals, each starting the next, gives closures of sizes n, n-1, … and about n*n/2 entries in total, even though only the nonterminals after a dot in some kernel are ever looked up.

I'll make closure compute on first request. A computed_ flag vector says whether each closure is filled in. The position table moves into a member, position_, so it survives between calls and keeps the cheap reset. Because closure is const and callers hold a const analysis, closures_, computed_ and position_ become mutable, and computeClosure becomes const. The accessor moves out of the header into the source file. The compute-then-reset order matters: a later call must find position_ all -1, including on the first call after construction. The FIRST and FOLLOW sets are still computed eagerly, since closures read them. A test should check that closures and the parse tables built from them match the eager results on existing grammars. It should also check that asking for the same closure twice returns identical entries.